Importing expenses from another budget gives wrong results in two ways. First, an expense already in the budget is added again when its category, payment mode, store or city differs only in letter case, or when a field is empty in one file and missing in the other. The rest of the program treats those as the same expense, so imports should too. Second, when an expense in the source cannot be stored, the refusal names it only by its position. The message should say which expense it is and what is wrong with it. The refusal should also report when the source file itself is damaged.

Today `addMissingRows` groups the copied source rows by their raw values. It counts matching budget rows with every text field compared `COLLATE BINARY`, and it pairs rows with groups using plain `IS` on each column. So "Food" and "food" count as different expenses, and so do an empty store and a missing one. Elsewhere the program now compares names through `NameCollation`, letter case aside. The category lookups, planning sums, totals and follow-up all do this. The import is the odd one out: it re-adds expenses the user considers already present.

I want one duplicate rule written down once and used in all four places. Those places are the `GROUP BY` that builds `budgora_import_groups`, the `present` count against `"Dépenses"`, the `row_number()` partition, and the join between rows and groups. If any of them diverges, occurrences are counted under one notion of sameness and matched under another, and the wrong number of copies gets inserted. So I build each key from a function that maps the short field names (c, d, m, p, de, co, v) to a column reference. That gives the same expressions for the source, the group table, the aliases `r` and `g`, and the budget's stored column names. Under the rule, dates and amounts compare exactly. Category, payment mode, store and city compare under `NameCollation`. The description compares `COLLATE BINARY`, because free text is not a name. Every text passes through `nullif(..., '')` so that empty and missing agree. I prefer this to normalising with `lower()`, because that would be a second, different idea of case folding from the one the program already uses. Comparing `d` and `m` exactly also keeps the budget's date and amount index useful for the `present` count.

One subtlety is that the group table keeps some row's raw values per group, while the join now matches through the key expressions rather than raw equality. The existing index on the group table is on raw columns, so it probably helps mainly through d and m. That is acceptable.

For `requireStoredForms`, the query currently returns only `seq`, and the message lists every rule generically. I will compute a fault tag in a `CASE`, checked in a fixed order: category, date, amount, payment mode, description, store, city. The tag distinguishes "not text", "empty" (only for the required names) and "too long" (50 characters, or 255 for the description). The query returns the date, amount and category of the first offending row by `seq`. The message then reads "The expense of <path> dated …, amount …, category …, cannot be imported: …". Values go through a small helper that shows "none" for null and "empty" for an empty text, and cuts anything over 60 characters to 57 plus "...". An integer amount is shown as money with a dot separator. A null amount, or one that is itself the fault, is shown as written, because converting it would be meaningless.

`ImportSourceRefused` gains a third argument saying whether the source looks damaged. When opening the file or preparing the select fails, I pass `isDamageCode(error.code())`. When a step fails mid-read and the user did not cancel, I pass true. The exception's constructor and whatever reports it to the user still need updating to carry and use that flag. I also need to check what `isDamageCode` accepts.

Tests should cover several cases. A source row differing from a budget row only in category or store letter case is not added. An empty store matches a missing one. A description differing in case is added. Two source copies against one budget copy add exactly one. The refusal text should be pinned for a bad date, for a non-integer amount (shown raw), for an empty category, and for a long category, including the cut at 60 characters. Finally, a corrupt source file should be reported as damaged.